Many refusal tests repeat the same hand-written try/ADD_FAILURE/catch block to check an error's full text, and one date test file keeps its own private helper for the same job. The zero-coupon refusal test should instead state the expected failure text in one expression, the same way as the other refusal tests, so the tests read consistently and are easier to maintain.

In the ZeroCouponTest Refusals test, each case calls ZeroCouponCont or ZeroCouponAPR inside a try block. It adds a failure with the label and "no error" if nothing is thrown, and compares fullText() against c.errorText when a cls_exception is caught. The final check does the same dance for factorAt throwing outofrange. The shared failureText helper in tests/support/expected_failure.h, which the date tests now use in place of their local fullTextOf, turns the action into a string. Going by fullTextOf, that string is the error's full text, "wrong class: ..." for some other cls_exception, or "no error". So one EXPECT_EQ covers the no-throw case and the wrong-text case, and the label still rides along.

The lambda captures by reference and uses the conditional on c.continuous to pick the routine, same as now. Here I call failureText without a template argument, as the cls_exception-catching sites elsewhere do, which I take to default to that base class. I still need to check the header for that default. The outofrange check carries no text, so EXPECT_THROW fits better than failureText. The test should still pin each case's exact errorText and the throw on fewer yields than bonds.